The graph window's exports get the program's long-task gate only if something remembers to call a separate setter after building the window. If it is forgotten, the exports are left holding no gate. The gate should be a required part of building either window, so that one gate is shared for the whole run and no window can exist without it.

Today Form1 owns a gate and, after building Form2, calls ShareTaskGate so that PlotExport can point at it. PlotExport keeps the gate as a pointer and dereferences it in SaveImage, CopyData and SaveData. A Form2 built without that call, as the tests do, leaves that pointer unset. I want the gate passed by reference through the constructors. main creates one TaskGate and hands it to Form1, Form1 hands it to each Form2, and Form2 hands it to PlotExport. Copying is deleted on TaskGate so a window can't quietly end up with its own copy. Keeping a setter would leave the two-step setup that causes the problem.

Every construction site needs the extra argument: the program's main, the screenshot tool, and the tests. In this test fixture the gate has to be declared before the form, so it is destroyed after the form that holds a reference to it. A test should check that both windows use the same gate.